A manager can put any value into a user's outgoing-file limits (NWFMAXTM and NWFMAXCNT on UUSR) just by writing SQL directly. The privilege editor dialog only accepts a whole number from 0, meaning no limit, up to the 32-bit maximum. The server should enforce the same range. It should reject negatives, text, fractions, nulls and values past that maximum, so that stored limits always match what the dialog could have produced.

Today both limit columns sit in kColumnRules as Who::kManager with Allowed::kAnyValue. The rule only checks that the writer is a manager, so any value a manager sends through raw SQL is stored, including -1, 'ten', 1.5, null or 2147483648. The limits would probably be read as 32-bit counts elsewhere, so these values are not meaningful. The rule table already pairs each column with an Allowed kind, and ValueAllowed switches on that kind. The natural fix is a new kind, kLimit, that bounds the integer. I'd rather not sanitise the value in the editor or in the code that reads it, because the column rule is the one place every write path goes through. The new case takes IntegerOf(&after) and accepts it only if it is present, at least 0, and at most std::numeric_limits<std::int32_t>::max(). That needs <cstdint> and <limits>.

The edge cases depend on how IntegerOf parses values. The test expects the quoted string '7' to be stored, so IntegerOf presumably parses numeric text. It should return nothing for 'ten', 1.5 and null, which I still need to confirm. The test should run on both the embedded and TCP endpoints. It sets the limits, tries each update on NWFMAXTM as a manager, and checks the affected-row count and whether the stored pair stays unchanged. It should pin both ends of the range: 0 and 2147483647 are accepted, while -1 and 2147483648 are refused.